Two things in the main window need fixing and pinning down. First, the Logoff Warning and Disconnect Warning questions should answer to the keyboard the way their text advises. Enter should log the character off and Escape should cancel. Neither key should drop the connection or start the client exiting, which would leave the character stranded in the game. Second, if the settings file's name points at something that is not a regular file, such as a pipe, the player should be told in the main window as the client starts. Today they only hear of it when a save first fails.

The frame tests already cover the quit and disconnect questions through their buttons, for example DisconnectQuestionLogsOffWithQuitTwice. Nothing checks what the Return and Escape keys do inside those dialogs. A dialog's default button and its escape id are easy to get wrong. If Enter landed on the wrong button, or Escape were treated as a close that ends the session, the character could be left logged in with the socket gone. I want one table-driven test over both dialogs and both keys. It reaches each dialog through kest_mw::quit_dialog or disconnect_dialog and raises it through request_exit_confirmed or request_disconnect_confirmed.

The expected traffic follows the existing answers. Enter in the Logoff Warning sends the recall and "quit -f" pair twice. Enter in the Disconnect Warning sends recall and plain "quit" twice. Escape sends nothing at all. In every row the frame must still be connected and quit_countdown must be zero. The client asks and then waits for the server to end things; it does not end them itself. Asking the question already sends "quit -check", so I drain received() before pressing the key, or that would be mistaken for the answer.

The hard part is getting real keys into the dialog under the window system. wxUIActionSimulator injects at the X level. The toolkit can report focus inside the dialog a moment before the X server actually routes keys there. Waiting for the dialog to be shown, calling window_system_caught_up(), raising it, and waiting for FindFocus to sit under the dialog is needed but may not be enough. So I probe with a letter through a wxEVT_CHAR_HOOK binding on the dialog. 'z' is safe because no button takes a bare letter without Alt. The probe retries up to 20 times with 200 ms pumps and is unbound afterwards. I also assert that the dialog is still shown after probing, so the stray letter cannot have answered it. Only then do I send the real key and wait for the dialog to hide.

On settings, the preferences tests are growing a case for pipes and links to endless devices under the settings file's name. Loading must not block or read for ever, and the defaults must load. The name is never written over, and one notice of the form "'…' is not a file; it is left as it is and not written over." goes onto the settings_file_notices() queue. That queue is probably declared in config/file_read.h. The sound version file gets the same treatment. What is missing on the frame side is showing that queued notice at start. A notice that only sits in a queue is invisible until a save fails, and the save may not happen for a long time.

So the frame test makes a fresh temp directory and puts a FIFO named varnholm.cfg in it with mkfifo, which needs sys/stat.h. It loads shared_preferences from a memory_key_value_store with a resolver pointing at that directory, opens the frame against a refused port, and calls use_loaded_preferences(dir). The main window's shown() text must then contain the exact notice with the full path. The queue must also be empty afterwards, so the notice is told once and a later pass does not repeat it.

I clear the queue before the test so earlier cases cannot leak into it, and I remove the directory with std::filesystem at both ends so a leftover FIFO from an aborted run does not break the mkfifo assertion.